When a chamber is deleted from the overview while its recorder and forwarder threads are still finishing, the database lock is freed as soon as the chamber object goes away. Other code could then treat the file as free while the last writes are still running. The lock should stay held until those threads have written their last. The window should keep running normally, even for a chamber that never answered.

Today Chamber holds its record::DatabaseLock by value, built from dbPath_ in the initialiser list. That ties its lifetime strictly to the Chamber object. When a chamber is deleted, the lock goes away with it. Whatever ends the chamber cannot keep the file claimed while the recorder's and forwarder's threads drain. I could try to delay deleting the Chamber itself, but that keeps the whole object and its link alive longer than needed. Handing over just the lock is narrower. So I hold the lock in a std::unique_ptr and add releaseLock(), which moves it out. The ending code can then keep it until the threads finish.

Once the lock can be moved out, lock_ may be null, and every use has to allow for that. refusal() returns an empty QString when lock_ is null, and start() goes through refusal() instead of touching the lock directly. The retry timer in takeLock() stops when the lock is gone rather than dereferencing null. The member comment should also say that the lock can be handed over. A test should delete a silent chamber, check that the window keeps going, and check that its database is kept whole.